The Instrument menu can open the synthsound editor on the current instrument, but there is no way to create a new synthetic sound, or a hybrid built from the existing sample, in the current slot. Users should be able to start a fresh synthsound from that menu.

The main window constructor sets up the module windows, accepts sample drops on the instrument box and calls installSampleEditor(*this) to wire the sample editor's commands into the window. The command table already has a SynthEditor entry, but nothing in this constructor installs synth-editor behaviour. A new command, NewSynthSound, is being added to the command table and placed in the Instrument menu right after SynthEditor. It needs a handler bound to this window, and the natural place is a parallel installSynthEditor(*this) in a new synth_editor_commands header. That mirrors how the sample editor is installed, rather than growing MainWindow with inline slots.

The call goes right after installSampleEditor, while moduleWindows_ exists and before updateTitle and updateStatus. I still need to check whether the existing SynthEditor command is already wired elsewhere, or whether this install function should take it over. A test should check that triggering NewSynthSound on a slot that holds a sample, and on an empty slot, gives a synthsound in the current slot.